The same "is this node already present under this parent" search is copied into the parameter-set twin check and both group classes. The copies must stay in step by hand, and one of them differs in a way that is easy to miss. I want one shared lookup that gives each caller exactly the result it gives today.

`HParameterSet::findTwin` collects the parent's expanded node list for the node's category. It skips null candidates, the node itself, and any candidate with a different title. When the node has no ID (below 1), it returns the first candidate with the same label. Otherwise it keeps the last candidate with the same node ID. `HRCGroup::isNodeAlreadyPresent` does the same thing with its condition written the other way round (`m_nodeID > 0`), which is equivalent for an integer ID. `HGroup` differs: a matching label returns at once even when the node has an ID, and only without a label match does the last ID match win.

So I will route all three through one `HGroupLookup::findAlreadyPresent` with a rule. The parameter set and RC group use `NodeIdFirst`; `HGroup` uses `LabelFirst`. Forcing a single rule would quietly change duplicate detection for one of them. The comment on `findTwin` in its header needs to name the shared rule. Tests should pin down:
- a null parent returns null;
- the node is never its own twin;
- first-label versus last-ID selection;
- under `LabelFirst`, a label match beats an ID match on another candidate.